The download history tests check the window itself: its order, sorting, filter, copy and CSV text, one attempt's details and comparing an attempt's image with a project. They never open anything from the main window, though. Three menu items do: viewing the download history, comparing the open project with a chosen file, and comparing it with what the connected dialer last received. The last one should be offered only when connected to a dialer the history knows. If any item is mis-wired or wrongly enabled, nothing fails. I want the tests to cover all three, including the enabling rule.

The existing cases test the pieces directly: the history model and proxy, and the comparison helpers such as DownloadHistoryView::CompareWithFile with its failure text. The connection between the main window and those pieces is untested. That connection is which action opens which window, what that window shows, and when the dialer comparison is enabled. Each of those is a place where a later change could quietly break the feature.

I would drive a real frmMain built on the EditEnv context and trigger its actions by object name: mnuViewDownloadHistory, mnuFileCompare and mnuDeviceCompare, plus the mnuDevice menu. Those names need checking in the main window's setup so findChild resolves them. I also give the window a QSettings file under the environment's temporary folder, so window placement never reaches the user's own settings. The windows probably open modally, so a trigger blocks until they close. To handle that, I queue a zero-delay QTimer before triggering. When the timer fires, it takes QApplication::activeModalWidget(), reads what it shows, then closes it. A small helper can do this for every item. It returns the serial-number column for a frmDownloadHistory, or the comparison text split into lines for a frmCompare. It returns nothing if no window opened, so a dead item fails the comparison instead of hanging or passing by accident. This approach relies on frmCompare exposing its text view through something like Text(), and that accessor needs a look.

The history item should list the filled attempts newest first, SN-C, SN-A, SN-B, which matches the order the window test already expects. For the file comparison, the file picker has to be answered without a dialog. I queue a project made with MakeProject holding groups A and B onto env.ui.files. Presumably that is how the environment stands in for the open-file prompt, but I should confirm it. The open project holds only A, so the result should contain the line "  added: B". I check containment rather than exact equality so the heading text is not fixed by this test, and I print the joined lines on failure.

The dialer comparison is where the enabling rule matters. The item's state is probably refreshed when the Device menu is about to show, so I emit aboutToShow on mnuDevice instead of relying on a popup. While disconnected it must be disabled. After setting ConnectStatus and giving the link's dialer the serial SN-A, which the history knows, it must become enabled. Opening it covers the incomplete case: the first line should begin with "incomplete: 0 / 0" and come before the differences. Since the image matches the project, a "Both hold the same content." line should follow. I have not covered the case of being connected to a serial the history lacks. It is worth adding later if that branch grows.

I also update the file's opening comment to mention the menu items, and add the includes for QAction, QApplication, QMenu, QPlainTextEdit, QSettings, QTimer and frmMain.